In the liquid-method agreement test, the pump and pipe-component cases ("CurvePump", "FixedHeadPump", "KvComponent", "FixedLossComponent") each repeat the same network-building code, and only the pump or component settings differ. This makes the real differences hard to see, and adding another variant means copying a whole block. The same four cases, with the same names and settings, should be written so that each one states only what sets it apart. Separately, the multi-line body of the if that compares estimated flows has no braces and should get them.

Today, Cases() pushes each of the four cases as its own lambda, and each calls ControlNetwork with an inner lambda that edits the element pipe. The two pump cases both end with AddPump and setting PumpUseInCalc to true. They differ only in the TPump they add: CurvePump() in one, and in the other a pump named "Boost" of type PumpFixedHead, with SetFixedHead_Stored_mH2O true and a fluid head of 10. The two component cases both set ComponentPressureCount to 1 and ComponentPressureUseInCalc to true, then fill pipe.ComponentPressure with a name, a pressure type, and either Kv = 400 or FixedPressureLoss_mHd = 3. The shared parts are copied in every case, so a reader has to diff the blocks by eye.

For the pumps, I build the fixed-head TPump once as a local value. Then I loop over pairs of name and pump, CurvePump() and that local. Each case's outer lambda captures the pump by value, because the pairs are temporaries of the loop and Cases() returns before any case runs. The inner lambda given to ControlNetwork can take the pump by reference, as long as ControlNetwork calls it before returning. I believe it does, since it builds and returns a network, but that still needs a quick check. I spell out std::pair<const char *, TPump> in the braced list so the element type does not depend on deduction. That needs the <utility> include.

The components differ by more than one value, so a single value is not enough for them. I describe each one as a name plus a setter that takes a TComponentPressure and fills its name, type and parameter. Then one loop pushes a case for each entry, and that case does the common pipe setup and calls the setter. I use std::function for the setter, so I have to check that <functional> is already included somewhere. The same lifetime rule holds here: the components array is local to Cases(), so the outer lambda copies the setter in with an init-capture. The inner lambda may refer to that copy. A template or a hierarchy of case builders would be heavier than the file needs, and four nearly identical hand-written blocks are what I want to get rid of.

Case names go into the cases list as const char *. I expect them to convert to whatever type Case holds for its name, probably std::string, in the same way the string literals did before. The names themselves must stay exactly "CurvePump", "FixedHeadPump", "KvComponent" and "FixedLossComponent", so that test output and any filtering by name do not change. The order also stays the same: pumps first, then the Kv component, then the fixed-loss one.

In the agreement test, the block under estimate.Solved && estimate.SolutionOk is a for loop with a wrapped EXPECT_NEAR. With no braces it reads as if the next comment belonged to it. Braces make it match the linear-theory block just below, and the behaviour stays the same.

No new assertions are needed, because this is a restructuring. The test that pins the change down is the existing agreement test, run over every case from Cases(). It should still see the same four cases with identical settings, and every method should still match the reference flows within the same tolerance. If a capture were wrong, for example a reference to a dead loop temporary, this test would most likely fail or misbehave at once.